Tests shorten the device engine's waits by calling separate static setters, one on the transfer thread for the answer wait and one on the device manager for the poll interval. Each keeps its own hidden atomic, and tests must reset each by hand. The wanted outcome is one shared place that holds the engine's timing values, so tests can set and restore them together and the product defaults stay obvious.

Right now HidTransferThread keeps a file-local atomic and exposes setAnswerWaitMsForTesting and answerWaitMs. A value of 0 or below falls back to kAnswerWaitMs, which is 300000. HidDeviceManager does the same for its poll interval, falling back to kPollIntervalMs of 1000. Test helpers such as DeviceSocketSettings have to call both setters and then zero both in the destructor. The "0 means default" convention is implicit, and each new timing would need another pair of setters. I'd rather read everything from EngineTimings::current(), a single struct whose default-constructed values are the product limits, and have tests install values through EngineTimings::use or a scoped holder.

In this file, waitForPacket reads EngineTimings::current().answerWaitMs on every try. kMaxTries stays here as a constant, since only the wait moves. The test-only setter and its atomic go away, and the header drops kAnswerWaitMs along with the declarations. Callers also need updating: DeviceSocketSettings, the fault tests, and the session test, which resets to the default through a small useAnswerWaitMs helper. A test should check that a shortened answer wait really ends a transfer whose answer is dropped, and that restoring the defaults leaves the next test at product pace.